The compare CLI tests are wordier than they need to be. The result struct declares its output and error strings one per line. The helper that runs the command adds the folder argument in two steps. The limit test checks exit code, stdout and stderr with one assertion each. I'd like these tests tightened so each expected outcome reads as a single statement, with the same checks, messages and exit codes as today.

Right now `CliRun` holds `code`, `out` and `err` as separate members. `run()` pushes `--folder` and the temporary directory path onto `args` with two `push_back` calls before calling `cli::RunCompare`. `LimitsGiveTheWindowsMessages` spells out the 40-year case as three `EXPECT_EQ` lines (code 1, empty output, "Wrong entry, 40 Years limit.\n") and the 13-row case as two (code 1, "12 Row limit.\n"). Nothing is broken. The goal is only density: the expected result of a failing invocation should read as one fact.

My plan is to declare `out, err` together and append the folder pair with a single `args.insert` of an initializer list, which already matches how the test builds its 13-row argument list. For the assertions, I'll compare `std::tie` of the relevant members against a `std::tuple` of the expected values. That avoids copies, and googletest prints both tuples in full on failure, so diagnostics stay readable. One detail to check is that the deduced tuple holds `int` and `const char*`. Element-wise `==` between `std::string` and `const char*` is well defined, so the comparison is correct. The empty-string case also works for the same reason.

The `has()` checks, the JSON totals line and the exit code 2 for no arguments stay as they are. No new test is needed. The existing expectations must keep passing unchanged, since the values being compared are the same.